Two tests in the TAVO window test fixture each repeat the same six-line setup. The setup writes an eight-channel K48HX reference PCB run file, selects the matching PCB profile, ticks the PWI box and loads the board through Step 1. Because the steps are duplicated, a change to how the reference board is loaded must be made in two places, and the tests can quietly drift apart. I want that setup written once on the fixture and shared by both tests. The tests must keep the same behaviour and keep their assertions unchanged.

Right now AStoredGridKeepsItsFileAndChannels and AModelChoiceNamesTheSameChannelsInHeaderTableAndLegend each do the same steps in the same order. They build the path "AB12_K48HX_PCB_Ref_200519_1000.qpx" under the runs data folder and call writeModelRun(ref, 2, 245). They check OptPCBProfile[2] and chkTavoPWI, queue the file with pickerLoads, then click sscmdLoadPCB. Both tests then use ref. The first compares name(0) to the file name. The second only checks that the PwiRecRefPcb grid is Stored before switching to OptPWI. A third test needing the same board would copy the block again. That duplication is the whole problem.

I'll add a member function on the TavoWindow fixture that does exactly those steps and returns the board's path. It has to be a member because it uses the fixture's g, file(), and pickerLoads. I declare it next to data() and file() with a short comment saying what it loads and that the grid gets stored. I define it out of line after the class and still inside the anonymous namespace, so the class body stays compact. Returning the path fits the first test, which still needs ref for the QFileInfo comparison.

I considered moving this into SetUp, but not every test in the fixture wants a reference board loaded with PWI. Doing it there would change what the other tests start from. I also considered a helper that takes the file name or the profile index as parameters. Both callers use the same values, so I hard-code them and let the name say what the board is. The order of the calls matters. The profile and PWI box must be set, and the picker armed, before the click, because the load reads those flags. I keep the exact sequence the tests use today.

No production code changes. What needs checking is that both tests still pass unchanged. Their assertions stay as they are, so they keep pinning down that the loaded file name reaches the list, that the grid is stored, and that the channel naming holds afterwards.